Saving should rewrite any segment length that disagrees with the bytes actually written, such as a text record claiming one byte too many. This must also hold when the wrong entry is reached only after several megabytes of earlier segment data. Otherwise the saved file's header describes bytes it does not contain.

LengthsDescribeTheBytesWritten already checks three lying lengths: a streaming file's all-nines lengths, five bytes of padding counted in a LISH, and a text record one byte too long. All of these sit in a small file. The save path probably keeps the header in a staging buffer, corrects entries there, and flushes the buffer once enough data has gone out. If a text segment comes after a large image, the header has probably already left the stage when the text's true length becomes known, so the fix has to be written into the file at the entry's offset. I suspect that case is dropped or patched in the wrong place today.

I'll make save fall back to patching the file when the entry is no longer staged, and keep the in-stage path for small files. In the test I add a second image of 2048 by 2560 bytes (5 MiB) before the text. The test should show that the reparsed text length matches the bytes written, and that the other corrected lengths still hold.